When the waiting offspring is put into a parent place, it should stop counting as the waiting offspring, and the next offspring should appear once both places are filled. Today only one drag path handles this, so any other route leaves stale state.

Right now `DropOnParentPlace` records the object in `cross.lastParents` and calls `ShowNextOffspring` only when the other place is filled and `session.offspring.pending` is 0. If the dropped object is the pending offspring itself, `pending` still points at it, so nothing follows. `DragIndividual` patches this afterwards. It checks whether `picked` is one of `example.parentObjects`, then clears `pending` and tests both parent objects' `objectClass` itself. That fix lives in one caller only. The "both parent places filled" test is also written out again in the containers code, the restore code and the drag code.

I want `DropOnParentPlace` to release the pending offspring itself, just before its existing `otherFilled && pending == 0` check. That way its own condition shows the next offspring, and the extra block in `DragIndividual` can go. I am also adding `CrossStands` to this file and its header, so the other sites share one definition and the private `CrossSetUp` helper can go. A test should drop the pending offspring onto an empty place while the other place is filled, and check that `pending` becomes 0 and the next offspring appears exactly once.